The main window has no way to save what it shows. The File menu offers only Open and Exit, so a user who has loaded or derived a graph cannot write it out. I want a "Save as" command in the File menu, with its own picture. It should write the chart as an image, or the current graph as a spreadsheet/HTML table or as plain text, chosen by the file's extension.

Right now BuildActions creates the open, edit, analysis and view actions, and BuildMenu's submenu call for "Файл" lists only FOpen, a separator and FExit. There is nowhere to export results. I want a separate BuildExportActions, kept in its own WinMainExport.cpp, to hold the save, export, copy and print commands and the SaveToFileName logic. BuildActions should call it at its end, after FExit is made. That keeps this already long constructor path from growing and keeps format handling out of the main window file. SaveToFileName picks the format from the extension. An image goes through the save-image dialog. ".xls", ".xml" and ".htm"/".html" are written as a table, and anything else falls back to text.

The new FSaveAs pointer is declared with a nullptr default, which matters because the File submenu and the ShowImages table both dereference it. So BuildExportActions must run before BuildMenu and ShowImages. I still need to check that order in the constructor. ShowImages sets the image index on every action in its table before the DataModule1 check, so FSaveAs gets imgSaveAs even in windows built alone, as tests make them. imgSaveAs probably has to be added to TCommandImage too. A test should check that SaveAsAction() is not null, that it appears in the File menu between Open and the separator before Exit, and that its image index is imgSaveAs. It should also check that SaveToFileName picks the right writer for each extension, including upper-case extensions and unknown ones that fall back to text.